The main window gives no sign of whether the console is running in simulation or driving the real motion controller. Which one it is depends on DemoStatus.dat: 1 or 3 means simulation, 0 or 2 means hardware. An operator can easily take a simulated move for a real one, or the other way round. Once start-up knows the mode, the status row should show a clear, distinctly coloured "SIMULATION" or "HARDWARE" mark, and it should be readable by assistive technology too.

Today the status row of the motion-control group holds the status text, a Clear button and the controller indicator. Nothing in it tells simulation apart from hardware, even though runStartup already knows which one it is through state.simulation(). The controller indicator covers a different question, whether commands reach a controller or only the journal. So the mode needs a mark of its own.

I'll give the UI interface a new call next to showControllerLink. It gets a default empty body so that ports without a window don't have to implement it. runStartup calls it just before the link is shown. The Qt dialog builds a hidden QLabel in the status row, placed before the controller indicator. It stays hidden because the mode is unknown until start-up, and a blank or guessed label would mislead the operator. When the mode arrives, the label gets its text, an accessible name "Mode: …", a tooltip that names the DemoStatus.dat values, and a solid background: blue for simulation, amber for hardware. Then it is made visible. Taking an enum instead of a bool keeps the call sites readable. While I'm in showControllerLink, I'll rewrap its long tooltip ternary, which is cosmetic only.

For tests, the fake UI records every mode call. The startup test checks that a simulation start reports exactly one Simulation, and that DemoStatus.dat "2" reports exactly one Hardware, even on a start that returns -1. The Qt test finds the label by object name "modeIndicator" and checks that it is visible, that its text is "SIMULATION", and that its accessible name matches.